The maze-loading tests have grown into a row of near-identical test functions. Each one builds a file, loads it, and checks columns through its own loops and hand-written asserts. Some checks repeat what a neighbouring test already covers, and adding a new file shape means copying a whole test body.

I want each loading behaviour written as a short case: the file text, which columns should hold which lines, and any single odd cells. Every behaviour covered today must stay covered, and the suite should be shorter and easier to extend.

Today every loading test is its own TEST. They share one helper, VerwachtKolom, which walks rows first..last of column x and compares each cell against Teken(regel, y). The structure barely differs between tests. There is a file text, a few calls to that helper (sometimes in a loop over x), and one to three EXPECT_EQs on single cells such as a NUL at the end of a short line. FileIsTheScreenOnItsSide spot-checks four cells that the full-column loop in the CrLf test already covers. The repetition is in the shape of the tests, not in what they check.

So I turn the shape into data. A case has a name, the file contents, a list of column expectations (x, line, first row, last row defaulting to 1 and Rijen), and a list of single-cell expectations. One TEST_P runs both lists. To keep the case table readable I need two small helpers. One produces "every column from here on holds line x minus an offset, starting at some row", with an optional fixed line for the short-file case. The other concatenates two such lists. The fixed line uses 0 as "not given". That is safe because line numbers start at 1. The case name becomes the gtest parameter name, so every name must be a plain identifier.

I considered keeping VerwachtKolom and merely deleting the spot-check test. That leaves the copy-paste problem for new cases, so I prefer the parameterised table.

Some tests do not fit the table. ShortFirstLineAndEmptyFileAreWalledIn asserts IsMuur over the whole grid, which is a different kind of check, so it stays a plain TEST. Gtest will not let TEST and TEST_P share a suite name, so it moves to its own suite, DoolhofLadenKort. Its check of kort[1][1] being 'a' can go, since reading the first character is covered everywhere else. The old CrLf test compared the LF and CRLF grids directly. As two cases with identical column expectations over every column and row, the same equality is pinned cell by cell. In the level test, VerwachtKolom disappears, so I compare doolhof[3] against a fresh load of the same text instead. That is stronger anyway, because it checks the whole grid rather than one column.

A few expectations get slightly narrower, and I accept that knowingly. The short-file case used to check that row 1 is NUL in every column from 11 to 30. Now it checks the first and last of those, 11 and 30, while the columns from row 2 down are still checked in full. The missing-file test keeps its FatalError throw check. I drop the block that checked the exact "FIO.OpenRead: cannot open file" message for a path in a nonexistent directory. That message is probably covered by the file-I/O tests themselves, but that still needs a look before I rely on it.

The cases must keep pinning these behaviours:
- characters after the twenty-first are ignored;
- a thirty-character line leaves its line end to the next column, so row 1 there is NUL and the previous line continues from row 2, with every later column shifted back by one;
- a short line keeps the previous line's characters behind its NUL;
- a short file repeats its last line behind a NUL;
- Ctrl-Z ends a line, and a lone CR swallows the next character;
- bytes like 0xE9, NUL and tab are stored as they stand.

Each old test except FileIsTheScreenOnItsSide and ShortFirstLineAndEmptyFileAreWalledIn maps to at least one case, and its comment moves onto that case where it explained something non-obvious.